The simulator's command console can make an address silent, late or ignoring, but it has no way to make an instrument refuse changes to its settings block. We want a console command that switches that on or off per address. This lets someone testing by hand reproduce an instrument that acknowledges settings writes yet keeps its old values.

Today SimCommands::execute accepts "silent <address> on|off". It checks that there are three words and that the third is "on" or "off", parses the address into the range 1..247 with parseLong, and calls setSilent on line_.faults(). The fault set is gaining a per-address settings lock, which the simulated line applies to each instrument before it answers. A console user has no way to reach it yet. The new "lock <address> on|off" command has the same shape as "silent", so I am folding it into the same branch rather than copying the address parsing and its error text.

Inside that branch the command word picks setSilent or setSettingsLocked. Both commands keep the "error: address 1..247 expected" message and the "ok" reply. A lock command with a wrong word count or a third word other than on/off falls through the same way a malformed silent command does. A test should check that "lock 3 on" answers ok, that "lock 0 on" and "lock 248 on" give the address error, and that "silent" still behaves as before.